The three session kinds (single-channel live, multi-channel live and monitor) each open the SDR device, check the tuning range, set the sample rate, build and tune a receiver, and keep their own device handle and device name. The steps and error handling are copied in each session, and the shared rules sit in the monitor session's header, which the other sessions must include. The same radio setup should live in one place that all three sessions use. Each session's behaviour and error texts should stay as they are.

Right now TMultiLiveSession holds a TSdrDeviceRef, a unique_ptr<TReceiver> and a FDeviceName string. It includes uMonitor.h only for the shared rules: OffsetCentre, OutsideTunerRangeText, SetSessionRate, TSessionReader, TPace and FillDetectBuffer. TLiveSession::Prepare shows the copied sequence. It calls OpenSdrDevice, does a GetLimits range check, calls SetSessionRate, then builds a TReceiver and runs Configure plus Retune. Every failure branch after the open sets the last error, calls ReleaseAll and returns false.

I plan to move the shared rules out of uMonitor.h into their own header. The device, receiver and name go into one member object, FRadio, with Open, Covers, SetRate, Rate, Limits, Tune, Receiver, DeviceName, LastError and Release. It is built from the clock because the receiver needs it. A small Fail(text) helper per session replaces the repeated set-error, release and return-false blocks, so a chain of radio steps can end in one Fail(FRadio.LastError()). DeviceName() keeps returning a const reference, now to the radio's name, so callers don't change. I'm also declaring a PlayBlock helper, probably to share the audio path inside each session. I'm adding helpers inside each session instead of a common base class because the sessions differ in what else they own.

The multi-live .cpp needs the same rewrite. Its constructor must pass the clock to FRadio, ReleaseAll must call FRadio.Release, and it must drop its own uMonitor.h and device includes. Tests should pin down three things. An out-of-range frequency must still give the OutsideTunerRangeText message. A failed open, rate or tune must leave nothing held. DeviceName() must be empty after a failed Prepare and hold the opened device's name after a successful one.